Several test files each carry their own helper that puts grid cells onto a board, or reads the living cells back off a board. They go by different names: BoardWith/PatternOf, BoardOfCells/LivingCells, GridCellsOf. These copies can drift apart. The tests should all use one shared pair of board/cell conversions from the automaton library, so they check the same behaviour the app relies on.

Right now the triangle symmetry test builds its two boards with grid_patterns::BoardWith and reads the living cells back with grid_patterns::PatternOf. BoardWith sets each cell alive on an EmptyBoard through StateAt. PatternOf scans x and y over GridWidth and GridHeight, so its output comes out sorted. The board history tests have their own BoardOfCells and LivingCells; LivingCells walks the interior layers and sorts afterwards. The RLE tests use GridCellsOf from a test support header. I am folding all of these into the BoardWithCells and LivingCells that Objects.h provides. The grid_patterns header will include Objects.h and drop its two helpers. That means this file has to switch to the shared names, and Stepped in that header must switch too.

The one thing that matters is that LivingCells returns the cells sorted, as PatternOf did. Otherwise the ASSERT_EQ against Moved(Transform(future, s), by) could fail just on ordering. I also need to check that the cell mapping in BoardWithCells matches the one StateAt uses. I'll still have to look at whether any other code includes the GridCells support header.